Database tests each hand-write their own transaction-and-statement code to read back a single value, and the helpers that read the first column of a query sit in one test's support header, out of reach of the others. One counting helper never commits its transaction. All database tests should share one way to read query results, each read in a transaction of its own that is committed.

Today `AttachmentId` opens a transaction, runs an `FbStatement` selecting `current_connection` under the alias ID, reads it with `ColumnByName`, closes the statement and commits. A `Count` helper in another test follows the same pattern but returns straight after `ExecQuery` without closing or committing, so it relies on destructors. Meanwhile `SelectStrings` and `SelectInteger` already exist. They live in the server data-module test file, declared in that test's header next to `OtherCopy`. Because of that, the other tests cannot reach them and keep reinventing the code. I will move both definitions into this shared temp-database support file and declare them beside `ExecSql` in its header, with a comment saying each read gets a transaction of its own. This file then needs the `FbQuery` header. `AttachmentId` becomes a one-line call, and `Count` and the data-module test use the shared copy.

Some edge cases carry over with the helper. `SelectInteger` returns 0 for an empty result, and `toInt` gives 0 for text it cannot parse. Trimming strips the padding from CHAR columns. Column aliases no longer matter, since the helper reads the first field. `AttachmentId` narrows the value through int before widening to long, which is probably fine for test attachment ids. Tests should show that `AttachmentId` still matches what `AttachmentsOfProcess` reports, and that `Count` sees committed inserts.